The modem command and response waits decide the fate of the whole run from deep inside. A timeout fails the session, a live-abort line terminates the program, and a key press is handled on the spot. So nothing above them can react differently, and they cannot be exercised in tests without the run ending. I want each wait to hand back how it ended (OK, failed, a line, a live abort, no response, a timeout or a pending key) and leave the decision to the caller. A key must only pause a wait, never restart it or resend a command.

Today ModemCommand loops over up to three attempts. On each one it drains unsolicited output, sends the command and waits for an OK within CommandWaitSeconds. An ERROR line pulls the start back so the attempt ends early. Any waiting key goes straight to ConfirmAbortKey inside the loop, and after the third failure it logs "unable to initialize" and returns false. ModemResponse is worse for callers. It clears UserInterrupted and sends keys to UserEscapeKey. On the short wait it sets ResponseArrived false, and past ResponseTimeout it calls FailSession. It picks remote IDs out of +FTSI/+FCSI/+FTI/+FCI lines, and on a live-abort line it logs, prints a banner and calls Terminate with CallFailed. All of that policy is welded to the byte loop.

The root problem is that the byte-level wait and the run's policy share one function, and the policy ends the process. I want the waits to return a value for every way they can end and never terminate anything themselves. That means a CommandEvent of Ok, Failed or Key from a TryCommand, and a ResponseEvent of Line, LiveAbort, NoResponse, Timeout or Key from a ReadResponse. The policy (FailSession, Terminate, remote-ID capture, the escape handling) moves up to a caller layer, probably the new modem_response side. This file then no longer needs completion, errorlevels, exits or keys.

The awkward part is keys. I could keep calling the key handlers from inside and only lift timeouts and aborts out, but then the handlers' own exits still live down here. Instead a key becomes an event: the wait returns Key without reading it, and the caller reads and handles it. That forces the wait to be resumable, so its state has to live outside the call. CommandTries carries the command, attempt count, whether this try has been sent, its start second and a keyTaken flag. ResponseWait carries the start, the wild-byte count and keyTaken, and StartResponseWait stamps the start and clears LastResponse.

Resuming has to look like the key never interrupted anything. For a command, sent stays true across the Key return, so re-entry does not bump the attempt, print "String failed" or send again. On return, keyTaken lets the loop read the byte it was about to read even if the clock has passed, and only then does the deadline apply. For a response, the keyTaken branch skips straight to the time checks, as the old loop would have after a key. Neither path restarts its clock, so a slow key press eats into the same timeout. The wild-byte count also has to survive across calls, or the wrong-speed warning could be missed.

Callers need a look. Whoever used ModemCommand must loop on TryCommand, handle Key and treat Failed as the old false. Whoever used ModemResponse must clear UserInterrupted first and set ResponseArrived false on NoResponse. They must also fail the session on Timeout, do the live-abort log, banner and Terminate on LiveAbort, and take the remote ID from Line. Those callers probably sit with the call-ending and class-label code now being split out, which also still needs checking.

Tests should feed bytes on the memory line and check each ending with the resulting LastResponse. CONNECT and RING come back as Line. ERROR with live abort on is LiveAbort, but RINGING is still a Line. A partial "CON" under ShortWait is NoResponse, and silence gives Timeout, all without the fixture seeing a run end. A second test should press a key, hold it for four seconds, and see a five-second timeout still fire well before a fresh clock would. It should also check that a command paused by a key finishes with OK after sending "ATZ\r" only once.